Today the host's current program is just the preset manager's current index. So editing a parameter, or reloading a saved session, can make the host think the program changed or show the wrong program. The host should keep seeing the program the settings came from, also while they are edited and after the project is reopened.

Right now the processor header forward-declares HostProgramNotifier and owns one in hostProgramNotifier, built from the processor and the preset manager. getCurrentProgram returns the preset manager's current index when it lies within hostProgramCount, and otherwise falls back to 0. setCurrentProgram loads the preset directly. setStateInformation restores everything with nothing around it. When an edit changes the current preset index, the host may read that as a program change and act on it. The saved state also carries no program, so a reopened session cannot show the host the program the settings came from.

I plan to replace the notifier with a HostProgram object that owns the current program. It gets hostProgramCount at construction, since the VST3 wrapper fixes the program count at creation. Choices made from the host go through chooseFromHost, and state restores are wrapped in restoreFromHost. For that wrapping I need a private restoreState that takes the old body of setStateInformation, declared in this header, and the member and forward declaration get renamed.

The state blob gains a programIndex property from the preset manager's source preset index, with -1 meaning none. It is read back through a helper that turns a missing, negative or oversized value into -1.

Tests should check three things: an edit leaves getCurrentProgram unchanged, a reload restores the stored program, and a bad or missing index is handled without harm.